Cell access for text and FITS tables currently goes through three scattered per-format hooks on the storage-format interface: write empty rows, get element, and put element. Column, row and array transfers, undefined rows and cells, shifts, deletions, swaps and copies have no common per-format home. Each format should supply one complete cell-access object, so that every cell operation dispatches the same way, whatever the table type.

Today the text table format overrides WriteEmptyRows, GetElement and PutElement on StorageFormat. These just forward to text::MakeRoomForRow, text::GetElement and text::PutElement. The FITS format does the same with tbfwer and tbfag/tbfap, plus a local Undefined helper. Only element-level access and empty rows fit that shape. The element-access core still has to work out the rest itself, and the FITS and text paths for it drift apart. I am replacing the three hooks with a single pure virtual Cells() that returns a TableCells&. Each format then holds its own: TextCells() here, FitsCells() for FITS. Adding more optional virtuals to StorageFormat would only grow a base class that most formats never implement.

The text format keeps a reference member cells_ initialized from TextCells(). That function probably returns a long-lived instance, and I need to confirm it is not a temporary. The element-access core then looks up CellsOf/KnownCells. An unknown table type must still fail with the "bad table type" messages. Test doubles such as the memory format need to implement the cell interface themselves. Tests should check that text-table element reads and writes, and empty-row growth, behave as they did before.